Each test rig (options, motion, home, exposure) carries its own copy of the helper that reads a control's value by spec. The copies disagree on property suffixes. Some treat any suffix as "enabled", and only the options one knows visible and caption. Tests should read control values and properties the same way everywhere.

Each rig's value helper splits the spec at the first dot and looks up the control in rig.mw->form. With no dot it returns valueText(). After that the copies diverge. OptionsRig handles enabled, visible and caption and reports anything else as "<no property …>". MotionRig and ExposureRig return enabled() for any suffix, so a typo like ".visble" quietly reads as enabled. HomeRig returns "<property>" for anything but enabled. The options version is the most complete and the strictest, so I lift it into the shared Rig and have every wrapper forward to rig.value(spec).

A shared helper is better than patching each copy, because a fifth rig would only copy the drift again. The shared version reaches mw directly, where the copies went through rig.mw. For motion and exposure tests, an unknown suffix now gives an explicit error string where it used to silently read enabled, and HomeRig's "<property>" string changes too. Any existing assertions that leaned on that should probably be checked. A test should pin down the plain value, each of the three properties, a missing control, and an unknown property name.